When a script ends while add-in windows are still open, the host calls the add-in's closeAllWindows. That closes the add-in's own windows. It does not close a save panel, or a question the save panel has raised. Their modal loops keep running, so the program never returns. Any dialog left open at the end of a script should be dismissed the way a user pressing Cancel would, innermost first.

Right now the end-of-script handler resolves closeAllWindows from the add-in, reports it, and queues the call with a zero-delay QTimer::singleShot. That deals with ordinary add-in windows. A save panel is different: it runs its own modal loop, and it may itself open a question dialog with a nested loop. Closing the add-in's windows does not end those loops, so control never unwinds. After closeAll runs, I want to cancel whatever modal widget is still active.

I can't cancel everything in one synchronous pass. Each reject lets one nested loop return, and only then does the next outer modal become active. So I use a repeating QTimer parented to the application. Every 20 ms it takes QApplication::activeModalWidget. If that is a QDialog it calls reject(), which is what Cancel does; any other modal widget gets close(). When no modal widget is left, the timer deletes itself. A shared counter also stops it after 100 tries, so a dialog that refuses to close cannot keep the timer running forever. A test should open a save panel that asks a nested question, end the script, and check that both are cancelled in order and the program returns.